Two Ogg source files each keep their own private copy of the loop that reads an exact number of bytes at a file offset and retries short reads. One takes a void pointer and the other a byte pointer, but the logic is the same. There should be one shared helper, declared in the header, so the copies cannot drift apart.

In this file, ReadAt lives in the anonymous namespace and takes a void pointer. It loops over pread, advancing the buffer and the offset until size reaches zero. It returns false when pread returns zero (end of file) or a negative value (error). The packet-walking file holds a near-identical copy that takes a std::uint8_t pointer. I keep the void* signature because a uint8_t* converts to it implicitly, so every existing caller in both files still compiles.

I move the definition out of the anonymous namespace so it gets external linkage. I declare it in the header next to FindOggLinks and OggPageChecksum, with a short comment on its meaning: it fills all bytes or returns false. In the packet-walking file I delete its copy and qualify the calls as audio::ReadAt. The header's namespace is probably audio, and I still need to check that. A test should pin down that a read running past end of file returns false and that a read exactly at end of file returns true.